The checked calculation conditions exist twice. The stored conditions hold the filtrations in centimetres, and alongside them the check result carries a separate copy of all five values in the units the operator typed. The JSON report reads that copy. The two can drift apart, and every reader has to know which one to trust and in which unit. I want a single record of the five conditions, kept in the units typed (kV, degrees, mm). Conversion to centimetres should happen only where a length meets an attenuation coefficient in 1/cm. The rules for accepting and refusing values must not change.

Today `Check` fills two things. `result.Conditions` is an `IrradiationConditions` whose filtrations are multiplied by `kMillimetresToCentimetres`. `result.Values` is a `ConditionValues` that records each number as read, with the tube voltage after clamping into `kMinimumTubeVoltageKv`..`kMaximumTubeVoltageKv`. For the filtrations, a small struct of references ties each field to both destinations. The loop writes the mm value as each field passes, and a second loop writes the cm values only after all three have passed. The two records therefore disagree even within one call: on a rejection at the copper filter, `Values` already holds inherent and aluminium filtration in mm, while `Conditions` still has the stored ones.

The cause is that the stored conditions use a different unit from the one typed, so a second struct was needed to report what was typed. The cleaner fix is to make the stored conditions hold the typed units themselves. `IrradiationConditions` then becomes the five condition fields plus the model and rectification, sharing one shape with `ConditionValues` and `ConditionTexts`. Once that is done, `CheckedValues::Values` has no purpose and goes away, and so does its slot in the aggregate initialiser. The `kValueMembers` table now points at the shared member names. I could keep the separate struct and simply stop converting, but that leaves the duplicate that readers already confuse. Converting on read at every physics call site would scatter the factor, so I keep it at the one place where attenuation in 1/cm is applied.

Inside `Check`, the filtration handling becomes a fixed list of the three `ConditionField`s and a local array of millimetres. I read and validate each one. A missing number or a negative value returns early without touching `conditions`. Only after all three pass do I write them through `ValueOf(conditions, field)`, which probably resolves through the member-pointer table; that needs a look to make sure it accepts the derived type. The "all three or none" guarantee stays exactly as before. The header comment on `CheckedValues` should say so, since `Values` no longer shows partial reads. The include of the physics constants is no longer needed here.

Several edge cases matter. The corrected tube voltage now lives only in `Conditions.TubeVoltage`, which is what the old `Values.TubeVoltageKv` mirrored anyway, and `TubeVoltageCorrected` is still computed from it. The target angle is stored before the minimum and 90-degree checks, as now, so a refused angle still leaves the read value in `Conditions`. Any caller that passes `stored` conditions must now pass mm rather than cm; I need to check where stored conditions come from and whether anything persisted them in cm.

Other code has to follow. The JSON conditions writer reads `beam.Conditions` directly. The Python defaults use the new member names. `MaterialFilter::FilterThickness` is documented in mm, so whatever computes transmission must convert there. The spectrum and filtration code that consumed cm values needs a careful pass, because a missed conversion would silently change results by a factor of ten. The header comment for `CheckConditionValues` drops "in cm".

Tests should pin down three things. Accepted fields come back in the units typed: the conditions, viewed as `ConditionValues`, equal {100, 12, 2.5, 0, 0}. A negative or missing later filtration leaves all three stored filtrations untouched. Tube voltage correction is still reported. A physics-level regression that compares a spectrum against known output would guard the moved unit conversion.